Building a large workbook uses far more memory than it should. Every cell is held until the save in its own tree node keyed by row and column, with a value that can hold a string and a full copy of its style, which includes a number-format string, even when thousands of cells share the same style. Big reports can run out of memory or slow down long before they are written. Cells should be held compactly until the save, and the saved file should stay exactly the same. Reading a sheet's cells in row and column order must keep working.

Today `Worksheet::cells` is a `std::map` from a (row, column) pair to a `Cell`. That `Cell` carries a `std::variant` of nothing, a `std::string` or a `double`, plus a whole `CellStyle` by value. So each cell pays for a map node and an inline string slot, plus a style that repeats the same few values. `cell()` just indexes the map. The ordering itself is needed, because the save uses libxlsxwriter's constant-memory mode, which has to be fed in row order, and `FitColumns` walks `sheet.cells`.

I want a `Cell` that is a few plain fields: row, column, a 16-bit style index, a kind tag, and a union of the number or an index into a per-sheet `texts` vector. Styles go into one table on `WorkbookWriter`, `styles_`, with a `styleIndex_` map so equal styles share a slot. Slot 0 is the default style. Each style setter goes through a `restyle` helper that copies the current style, changes one field and interns the result. I could just intern styles and keep the map, but the node overhead is the bigger cost. An unordered map would lose the order the save needs. Writers here mostly fill cells in row order, so a vector does well. Appending past the last cell is constant time and keeps the vector sorted. A cell that is written again is found at the back, by `lower_bound` over the sorted prefix, or by a scan of a short unsorted tail. Once that tail grows past `kUnsortedTail` (64), I sort it in, so no lookup stays slow.

Sorting is lazy, so `sheet(int) const` has to sort before handing out the sheet. That is why `sheets_` becomes `mutable`: the contents stay the same and only their order changes. Setting text on a cell that already holds text should overwrite its slot in `texts`, not add a new one. A fresh `Cell` starts as Blank with style 0 and number 0, so a cell that only gets styled is still a blank cell with a style.

Callers have to follow. `FitColumns` has to read `cell.column`, `cell.kind`, `sheet.textOf(cell)` and `w.style(cell)` instead of the map pair and the variant. The save loop probably needs the same rework, which I still have to check. Tests should pin down several things: cells written out of order come back sorted from `sheet()`; writing the same cell twice leaves one entry holding the last value; more than 64 out-of-order writes still resolve to the right cells; identical styles on different cells share an index; and a saved file matches what the old code produced.